The command line needs a check mode, and how it is parsed has to be pinned down. `--check` should run over the catalogue, optionally for a directory and with a `-j` job count. `--format` should pick between text and JSON output for that check, written either as `--format=json` or as `--format json`. Asking for a check together with watching (`--watch` or `-w`) should be a usage error. So should `--format` without `--check`, and so should a format value that is missing, empty, unknown or in the wrong case. Anything after `--` is a directory, not an option.

The parser's behaviour for these options needs a test of its own, so that later edits cannot quietly change it. I plan a table-driven test next to DecidesWhatToDo. Each case gives the args, the expected `check` and `json` fields, an optional expected problem id, and an optional directory. A valid check still lands on Action::kCatalogue with `check` set, because checking is a mode of cataloguing and not an action of its own. Every rejected case should give Action::kUsageError, and the id of its problem should match exactly. That way each misuse gets its own message and none falls into a generic error.

The edge cases are what I want the test to pin down. `--format` must work in both forms and in either order with `--check`, and `--format=text` must leave `json` false. When `--format` comes last with no value, or is given as `--format=` with an empty value, the result must be the out-of-range error. It must not be a crash, and it must not treat the format as missing. "JSON" in capitals is rejected, so the match is case-sensitive. `--` followed by `--check` must make "--check" the directory and leave check mode off. `--check` with `--watch` or `-w` must be caught in either order. `-j2` next to `--check` and a directory must not disturb either of them.

When a case fails, all the failed cases share the same assertions. To tell them apart, I trace each one by its printed args. I assert that a problem exists before dereferencing it, so a missing problem fails cleanly. In the error cases, `check` and `json` are expected to be false, which means the parser must not leave them half set on failure. The parsing code and the message ids it uses still need a look, to confirm they match all of this.